Message lines received by the decoder-service client go through ServiceControl to the evaluator, and ServiceControl keeps its own copy of the alarm text. The wanted outcome is that received lines reach the evaluator directly from the session. The question after a refused login should use the evaluator's own alarm text, so only one side owns that state.

Today ServiceControl implements handleMessage and outputAlarmLine from evaluation::ServiceView. It strips the line end with LineBody and forwards the line to the handleServiceLine dep. For its own station lines it stores the text in m_alarmText and calls outputStationLine. askEndProgram builds its question from that copy, which alarmTextChanged also updates. That gives two owners of the same text. I want the session to take an evaluation::ServiceMessageSink directly, with the evaluator as that sink. Deps then carries a reference to the sink plus an alarmText getter, and both forwarding overrides and m_alarmText go away. alarmTextChanged keeps only the lbA1 append.

The test rig builds Deps, so it needs a small sink. That sink records each line passed to message() into handled and ignores stationLine, and alarmText returns an empty string. It has to be a member constructed before client, because Deps holds the sink by reference. One thing still needs a look: whether the session now strips the line end itself, since the LineBody call in handleMessage disappears. Tests should pin down which form of the line reaches handled.